The test helper that describes the simulated device's saveinfo.dat is called ConfigSpec, and the fixtures store it in fields named configSpec. That name hides what the helper is: the contents of the device's saveinfo file. Tests should refer to it as SaveInfo everywhere, so readers can tell at a glance what the tests set up.

Today SimDeviceFixture takes a ConfigSpec in startDevice and startConnected. It keeps the request in a configSpec member, next to a BackupConfig named config that it reads back from the device's saveinfo.dat. Having configSpec and config side by side makes it unclear which is the input and which is the parsed result. Renaming the type to SaveInfo and the member to saveInfo ties the input to the file it becomes. The comments "as the test asked for it" and "read back from the device's saveinfo.dat" then read naturally.

This is a pure rename with no change in behaviour. The parameter types of startDevice and startConnected change, and so do their definitions; startDevice's assigns to saveInfo and passes it to device.emplace. Every user changes with them: NamedSpec in the startup tests, the backup config check test, the kvxctl diff and terminal escape tests, and the Device helper in the other suite. I rename locals to saveInfo too and reorder the using declarations alphabetically. The fields name1, frmVer, telVer, retry, save and counts keep their names, and WriteConfig and TitleOf keep their signatures apart from the type. The existing tests are the check: they should compile and pass unchanged.